The test double that counts file reads forwards every call of the files interface by hand. It wraps a real plat::Files and overrides each method only to pass it through. The class is long, and most of it has nothing to do with counting. Whenever the interface gains or changes a method, this class has to be edited too, and the counting gets lost in the noise. The wanted outcome is a counting double that says only what it adds, a count per path on each read. Everything else should pass through without the test spelling it out.

Today CountingFiles derives from plat::Files and holds a reference, files_, to the real files. It overrides fileExists, directoryExists, createDirectory, deleteFile, fileSize, writeFile, overwriteFile, isReadOnly, setNormalAttributes, moveFile, listFolder, fileTime, the three directory and path getters, copyFile and listFiles, and each one just calls through to files_. Only readFile and readFileExclusive do real work: they bump reads[p] and then delegate. The boilerplate is there because the interface is abstract, so a wrapper has to forward every call.

I'll base it on a shared pass-through decorator, ::test::FilesDecorator, from files_decorator.h. I'll inherit its constructor with a using-declaration, so the class is still built from a plat::Files reference. Then I'll override just the two read methods and have them call FilesDecorator::readFile and FilesDecorator::readFileExclusive. The private reference goes away because the decorator holds it. A decorator is the right fit because the same forwarding shape is probably wanted by other test doubles. Those would otherwise copy the full method list again, much as the earlierStates helpers in the pair tests are being folded into one shared ::test::earlierStates. Two things still need a look. The decorator's header has to forward every method the old class did, and its read methods have to be virtual and reachable from a derived class. The include should also resolve from this test's build.

Behaviour should not change. Reads are counted per path for both the plain and the exclusive read, and the count goes up before delegating, so a failed read still counts. The tests that check reads stay as they are. If they still pass after the switch, that shows the decorator forwards faithfully. It also confirms that no call routes past the counting overrides.